On the checker page, switching the language after a check has run breaks the verdict banner. It should keep showing the verdict ("P A S S" or "F A I L") in the verdict's colour. Instead it shows the translated waiting text while keeping the verdict's colour, which contradicts the row marks beside it. Before any check, a language change should show the waiting text in the new language and keep the white waiting look. Mixing the two misleads whoever is reading the result.

The comment on the new test is my evidence: after a check, a language change gives the banner the waiting text but leaves the verdict's colour. So ApplyLanguage probably rewrites lbChkResult's text from the language file without regard to state, while the stylesheet set by the last check stays as it is. I need to confirm that in the page's code. The fix should make the banner's text and colour come from the same state. Before any check, the translated waiting text plus the waiting stylesheet. After a check, the verdict text, which is not translated (the same in DEU, ENG and JPN), with its stylesheet unchanged. I would rather keep track of whether a verdict is being shown than guess from the current label text. The waiting text changes with the language, so guessing from it breaks easily.

The test opens RX610T, calls SetDevice, and records the waiting stylesheet. Switching to DEU must show "WARTEN AUF START" with that same stylesheet. Next it runs a failing term range (3000–4000) and a passing one (2800–2920) through Capture. It checks that the verdict stylesheet differs from the waiting one. Then it cycles DEU, ENG and JPN and checks that both the text and the stylesheet stay put each time. Running both verdicts in sequence also covers going from FAIL to PASS without a reset in between.